The project filer dialog and the project tree depend directly on the main window class TKestrin. They reach into its status bar and its settings dialog, so neither can be built or tested without the whole main window. They should depend only on a narrow interface for hosting documents.

Today TfrmPrjFiler takes a TKestrin& and parents itself to it. In fill it calls owner_.StatusBar1() and edits panel 0 directly. In checkItems it reads owner_.Indstillinger().chkArkivFlag->isChecked(), which pulls in a checkbox widget from the settings dialog. ProjectTree does the same. Both also keep their own kApplicationTitle string. The coupling comes through the concrete window type: the header forward-declares TKestrin and the source includes kestrin.h.

My plan is to have both classes hold a morvel::DocumentHost& instead. The dialog parent comes from dialogParent(), status text goes through statusText and setStatusText, and the archive flag is read from settings().useArchiveFlag, so no widget is needed. The header only needs a forward declaration inside namespace morvel. Message-box titles switch to morvel::productName(). ProjectTree can no longer use the host as its QObject parent, so it takes an explicit parent, and every caller constructing these classes needs updating. A test should check that fill puts the previous status text back afterwards, and that Publish mode honours the archive setting.